The screenshot tool renders the main window, its filters and its existing dialogs to PNG. It does not capture the new Edit menu or any of the service, satellite and transponder edit dialogs. So the documentation has no pictures of them, and nobody can inspect them headlessly. The tool should also produce images of the Edit menu and of each edit dialog in each mode. For services that means add under each filter, insert and edit, plus a refused entry with its message. For satellites it means add and edit, including the add dialog with the Universal LNB type chosen. For transponders it means add and edit.

Right now Run drives the main window over the bundled demo. It clicks through each filter, selects a satellite and a transponder, opens the service pane's context menu, and then shoots a series of dialogs and message boxes, ending with the about box. The Edit menu now holds Edit, Insert and Add Service entries ahead of Find and Switch. The tool never pops that menu up and never builds a ServiceDialog, SatelliteDialog or TransponderDialog. Those are exactly the surfaces a reader of the documentation most needs to see.

I'll keep the new shots in their own helper, ShootEditDialogs, called just before the about box. Run is already long, and these shots need their own navigation state. The helper finds "Satellite Information" and "Astra 19.2E" in the navigator model with the existing Child lookup, then selects Astra's "[ 2 ]  TP_11836_H_27500". That transponder is the one with both TV and radio services, so the TV and radio filters each give a meaningful dialog. A small table of filter, ServiceFormMode, row and file name drives the service shots. A row of -1 means clear the selection, which is what Add wants. Otherwise I select that row before opening. I open each dialog through ServiceEdit::Open on the document's list view, the same core path the real command takes. That way the form's contents come from the core and not from hand-filled widgets. If Open refuses in some state, I skip that shot and don't abort the whole run.

For the refused entry I open an Add dialog and put 8191 in the video PID. The value has to go into both the line edit and the form through SetText, because the shot shows the widget but acceptance checks the form. Then I call accept, so the dialog shows its message and leaves the box focused, and shoot that state. I show and activate the dialog first, since otherwise focus has nowhere to land. I should check that the prompter in use doesn't block inside accept here. If it does, the shot will never be taken.

For the tree items I go through NavigatorEdit::Add and Edit on the document's navigator. Add runs with the satellite root selected and then with Astra; Edit runs with Thor 0.8W and then with Astra's "[ 4 ]  TP_12552_V_22000". I build the dialog from the satellite_form or transponder_form those return. To show the Universal LNB variant, the LNB type box has to change the way a user changes it. Setting the current index alone may not trigger the form's reaction, since the dialog probably listens to activated. So a Choose helper looks up the text, sets the index and emits activated. That needs QComboBox and QLineEdit, plus the includes for the three dialogs and form_commands.

For the menu I pop up window.editMenu() at a fixed offset into the window, shoot it and hide it. This sits next to the context-menu shots, after pane->enableCommands() has restored the normal states, so the entries show their usual enablement.

Edge cases: the filter has to go back to All after the loop, because the refused shot and anything after it assume the full list. Every dialog is hidden after its shot, so none of them stack into a later image. The label strings in the Child lookups must match the demo exactly, since a miss gives an invalid index and a confusing picture. There is no unit test for the tool itself. The check is to run it offscreen and confirm it writes each named PNG and that each image shows the intended mode.